When a sound cannot be loaded, the log line says only "Sound sounds\X.ogg is missing or damaged: it stays silent". That tells the player neither where the file was looked for nor what went wrong. A file that is absent, one that is damaged, and one the player has no right to read all read the same. The wanted log line names the full path it tried and the system's reason, for example "No such file or directory", "Permission denied", or "The file is damaged" for undecodable data. The sound still stays silent for the run, is not loaded again, and the game goes on.

Today the sound manager turns every failed load into one fixed sentence. For missing.ogg, for broken.ogg with garbage bytes, for long.ogg (hours of silence packed in a small file), and for a music track that is not there, the log gets "Sound sounds\<name>.ogg is missing or damaged: it stays silent". The path is the relative one with a backslash, so it does not show which folder was searched. Nothing says whether the file was absent, unreadable or undecodable. A player whose install can't be read, for example one installed for all users with tight rights, sees the same words as one whose data is corrupt.

I want each line to read "A sound stays silent: <full path>: <reason>". The path is the one actually opened, so it is prefixed with the sounds folder. The reason is the system's error text when opening or reading fails, and "The file is damaged" when the bytes arrive but do not decode. Reusing errno-style text keeps this in line with how the check file and start-up failures are now being reported elsewhere, with "No such file or directory" and "Permission denied". That seems better than inventing another category set just for sounds. The decoder's rejection of long.ogg is a damage verdict and not an I/O error, so it must map to the damaged wording. Music goes through the same path as effects, so nomusic.ogg reports "No such file or directory" too.

The sound's behaviour must not change. It still loads as null, stays null, and a second request does not retry or log again. The test keeps checking that loadSample of "missing" fails afterwards and that the standin log shows the same FSOUND calls. The one addition is a null load for the locked file.

For the unreadable case I plant a file with no read right, using the shared hostile-files helper. On some machines that is impossible, for example when running as root, where reading still succeeds. The helper says whether it managed it, so the expected standin log and the expected text file only include the locked entry when planting worked. The play request is also guarded, so an unexpectedly readable file cannot make the test fail for the wrong reason.

The test should pin down the exact log file contents: one line per failed sound, in request order, each with the full path built from the test folder's sounds directory and the precise reason. It should also confirm that the following click1 plays normally. Probably the logging code and the loader's error plumbing both need a look, so the reason survives from the failed open up to the log call.